Loading the saved document currently has the host parse the file into a JSON value, and the interface then reads that value again into its model. The interface should be able to get the stored bytes unchanged and parse them only once. An unreadable file must still be refused, with the same message as before.

At the moment load_primary_document resolves the data directory. If the primary file exists, it reads and parses the file with read_document_file and returns {"directory", "document"}, where document is a value or null. That means every load is parsed twice, once in the host and once in the interface. I'll add an asText flag that defaults to false so existing callers keep their current behaviour. When the flag is set and the file exists, the reply becomes {"directory", "documentText"} carrying the raw bytes. When there is no file, the reply still has "document": null.

With asText, text that is not JSON can no longer fail in the host. Refusing it becomes the reader's job. That's why the "数据文件不是有效的 JSON" wording goes into one shared helper, invalid_data_file_json, which both sides call. The test has to pin three things: with no file, "document" is null; valid text comes back byte for byte, trailing newline included; and truncated non-JSON text also comes back unchanged instead of as an error.